The session code that applies command-line settings takes a state, a preset, a table and set values, but it cannot set the plugin's oversampling quality. That leaves a render run at whatever quality the state or preset brings. Users want `--quality` to accept off, 2x, 4x or 8x and apply it. Any other value should be refused with a clear error before anything loads.

Today `settingOptions()` lists only "state", "preset", "table" and "set". `apply()` loads the requested state or preset, then works out the table request and throws a `CommandError` if that fails. The processor is gaining a quality setting through `setQuality`, which clamps the value and reports the kernel's latency. A shared name table also resolves a quality name to an index and returns a negative number for unknown names. So I need to add "quality" to the options and parse it at the top of `apply()`. An unknown name throws a `CommandError` with code 2, worded like "--quality takes off, 2x, 4x or 8x, not \"...\"". Validating first means a bad argument fails before any state or preset is loaded.

I apply the quality at the very end, after the table handling, not up front. The parser now restores quality from a loaded state and falls back to "Off" when the state has none, so a state load would overwrite an earlier setting. Calling `setQuality` directly, not `chooseQuality`, keeps the command out of the undo history. Tests should check that `--quality 4x` together with `--state` still ends at 4x, that latency follows, and that a bad name gives the exit-2 error.